Several commands on the log tree's context menu do nothing visible. "Goto Line in List" on a log should open that log's itemize view, fill it, and select the row for the requested line. Instead the line is never handed to the view. Re-running a time analysis and choosing "Use Existing" after its view was closed should load the saved report log into a view of its own. Today that request reaches no handler. These are everyday navigation paths, so they need to work end to end from the tree through the main frame, and a test should keep them working.

In the main frame, `OnGotoLineRequest` builds the GOTOLINE action and request line, then calls `OnTreeItemRequest(0, 0)`. `OnTreeItemRequest` only sends `WM_GOTOLINE` to the view when `lParam` is nonzero, so a goto request from the tree can never reach the view. The line is lost between the two calls. Before that, `OnGotoLineRequest` also calls `OpenReportView` just to clear the highlight. For a log with no view yet, that opens a view before the tree-item request has filled it.

My plan is to pass the line text in `wParam`, since that is where the view expects it. `OnTreeItemRequest` will then test `wParam` instead of `lParam`. The highlight is cleared only when a pad page for the report already exists; otherwise the tree-item request opens and fills the view itself and then hands it the line.

The tree control's message map lacks entries for most of its menu command IDs, so those items go nowhere. These include Goto Line in List (4011/4012), open in editor, remove, find in file, the TIC and top-20 runs, and the double click. I'll map them. TA and TIC differ only in suffix, action words, import messages and whole-tree names, so I'll describe each with a small table rather than write two near-identical code paths. The top-20 halves get the same treatment.

On the frame side, the import and top-20 compile/populate messages have no handlers yet. A templated relay per message keeps the map short. One relay forwards `_csAction` to the active log view. The other opens a document and then forwards the message to the new view. That second relay opens by `_csDocToOpen` for the top-20 and SQL-summary range and by `_csListKey` otherwise.

A test should pin down both paths through the real frame, not by calling view methods directly. It first drains the message queue, because an earlier test can leave messages for windows that no longer exist. It copies a sample QServer log into the test directory, populates the tree and selects the log. For goto, it answers the modal dialog with line 5 and OK. It then checks that the active view's list key is the log name, that the list has more than one row, that the selected row's column 1 reads "5", and that `m_csLastNav` is `WM_GOTOLINE`.

For the analysis, the test runs TA once and records the row count of the `…log_TA` view. It closes that view and checks that the pad page is gone. It runs TA again, clicking "Use Existing" in the modal dialog. The reopened view's key should be the log's title plus "_TA", which is "20230502QServer7001_TA" and not the "…log_TA" key of the fresh run. Its row count should match the earlier run. That difference in keys is the edge I most want pinned, because it shows the view came from the saved report and not a rerun.